The OpenPlatformServices test puts its share library in place through a process-wide install call and has to clear it by hand at the end. If it fails midway, the global stays set and leaks into later tests. The replacement should be scoped so it undoes itself when the test ends, however it ends.

Today the test calls OpenPlatformServices::install(), which sets the shared share library to a new OpenPlatformServices. At the end it calls ShareLibraryServices::setShared(nullptr). Between those two calls there are ASSERT_TRUE checks, and a fatal assertion returns from the test body early. When that happens the reset never runs, and the installed library stays in place for whatever test runs next. The other service tests are moving to scoped replacements: ScreenServices::Replacement now accepts shareLibrary and alertPresenter and hands them on to the api-level replacement. The install helper is being deleted, so this test has to change either way.

I'll construct OpenPlatformServices directly with make_shared and pass it as the shareLibrary field of a ScreenServices::Replacement held for the whole test body. I'll drop the manual setShared(nullptr). The dynamic_pointer_cast check on ShareLibraryServices::shared() still shows that the seam returns our instance. The OpenPlatformFactory reset stays manual at the end, because that singleton is not covered by the replacement.